When the object table has exactly one free id left, handing a unit a freshly made item can go wrong. The item itself gets made, but the carrier's carried group cannot be, so the item stays in the table: unplaced, carried by nobody, and holding an id until the map ends. This happens with mission loot drops, random item gifts, survival equipment, the give-guns chat command and script AddItem. Such an item should go away again whenever no carrier can take it. The test suite should cover these paths so that leaked ids are caught.

Today each place that gives an item does the same thing: it creates the object and then calls addCarried on the unit. Examples are the ChatGiveGuns loop in Client::chatCommand, the starting gun in the Survival constructor, and Survival::carry. addCarried may need to create the carrier's group object. With a single free id, the item takes that id and the group cannot be created. The unit ends up with carriedGroup still 0, and the item sits in the table with nothing referring to it. Nothing ever removes it, so it holds an id for the rest of the map.

I want one shared helper, carryItem(carrier, item), declared next to removeObject. It calls addCarried, then checks that carriedGroup is nonzero and resolves through objectById. If that check fails, it removes the item by id and returns false. There is a catch: joining a group can hand the item to its holder at once, and that may delete the object. So I read the id before calling addCarried and never touch the item pointer afterwards. A null item returns false, and a null carrier just means the item is removed. Putting the check into each caller would repeat this subtle ordering in many places, so every give path should route through the helper. That includes dropLoot, giveRandomItem and survival equip, which probably reach Survival::carry, and the script AddItem.

The test fills the object table with plain WorldObjects until objectTableFull() is true, then frees one. It records g_objectCount, runs each path, and checks two things: carriedGroup is still 0, and the count is unchanged. The cases are dropLoot on a TestMission with three aids, giveRandomItem with a seed whose first gameRandom(220) draw is 0, and Survival::equip at game time 239500 with its loot table set so the grenades are given without a draw. Each case runs under SCOPED_TRACE and cleans up its filler objects and the box afterwards. A bridge test covers AddItem the same way.